Every custom-painted control currently carries its own private widget class that repeats the same forwarding: paint calls into the control, mouse presses and releases are translated, and a detach step runs on destruction. The fade button, the thumbnail strip, forms and plain painted controls each do this slightly differently. The fade button should get its widget from the single shared mechanism the other controls use. Its behaviour must not change: it reacts only to the left button, fades on pointer enter and leave, and reports whether a release landed inside.

Right now the fade button file defines its own FadeWidget, a QWidget subclass holding a raw TPCVFadeButton pointer. Its paintEvent hands a QPainter to Paint. enterEvent and leaveEvent call PointerEnter and PointerLeave. mousePressEvent forwards only Qt::LeftButton as mbLeft with a shift state of 0. mouseReleaseEvent also forwards only the left button, passing whether rect() still contains the position. The destructor dynamic_casts widget_ to FadeWidget and calls Detach, so late events find a null pointer and do nothing. The constructor parents the QVariantAnimation to widget_ and connects valueChanged with widget_ as the context object.

The same shape appears in the painted-control widget, the thumbnail widget and the form widget. Two of them have their own button mapping, each has its own null checks, and only one of them builds a shift state. That is four copies of the same bridge that can drift apart. TControl is also moving its widget behind a private Impl and exposing it through Widget(), so the direct widget_ accesses here will stop compiling anyway.

I'm switching to the shared BridgeWidget in LeftOnly mouse mode and adding OnEnter and OnLeave callbacks, wrapped in a small fadeWidget factory in the anonymous namespace. I could keep a per-control subclass that only overrides enter and leave. But the shared bridge already carries callback hooks for the wheel, show and close, so enter and leave fit the same pattern without another class. The animation's parent, the connect context and the destructor's cast all move to Widget() and BridgeWidget.

Edge cases. The lambdas capture the raw button pointer, so I need to check that Detach also stops OnEnter and OnLeave from firing, not just paint and mouse. Otherwise a leave event during teardown would call into a destroyed object. LeftOnly has to keep ignoring right and middle clicks. The shift value handed to MousePress may now differ from the old hard-coded 0, and that's worth a look in case the button's handlers care. Release still needs to report the inside/outside flag, so an edge-dragged click doesn't activate. The QEnterEvent and QMouseEvent includes are no longer needed here, and QPainter stays.

A test should hover over the button and check that the level moves toward the hover state and back on leave. It should check that a right click neither presses nor activates. A left press followed by a release outside should report not inside. Destroying the button while the pointer is over it should raise no callbacks. Paint output should stay the same, since Paint and Mix are untouched.